The frame-hitch unit carries a callback hook, set by the map summary, so that the summary can see each measuring period's end and follow-up. The hook inverts the dependency and hides the order of work. The summary's per-period bookkeeping should be driven directly and visibly by the measuring period code instead.

Today the hitch header declares PeriodListeners and SetPeriodListeners. StartMapSummary registers NotePeriodEnded and NotePeriodFollowedUp; EndHitchPeriod calls the first at its end, and FollowUpHitchPeriod calls the second right after PublishFigures. NotePeriodEnded reads the period's frame count through a global, g_uLastPeriodFrames, which EndMeasuringPeriod exports only for this purpose. So a lower unit calls upward through function pointers, and the frame count travels through shared state. I'll remove the listener struct and setter from the header and from the hitch unit. The map summary gets NoteMapPeriodEnded(frames) and NoteMapPeriodFollowedUp. EndMeasuringPeriod calls the first with g_uFrameCounter before it resets the counter, and MonitorRareFrame calls the second right after FollowUpHitchPeriod. That drops g_uLastPeriodFrames and the summary's include of the fps header.

Ordering matters. The follow-up note must still run before SampleCpuLoad, so NoteLoad reads the previous follow-up's figure as before. The g_map.running guard stays, so periods before StartMapSummary are ignored. While I'm in the hitch unit, I'm also caching the threshold in nanoseconds when ReadThreshold runs, instead of recomputing it on every call. A test should check that the lowest and summed frames and the follow-up count match across a few periods.